When a framed (bracketed) paste has just been read whole by the program, a Ctrl+C pressed soon after is sent at once. A line editor is still taking the paste in and redrawing the long line at that point, so it only notes the signal and keeps the pasted line. The interrupt should wait until the program is reading input again, so that it actually cancels the line.

Today keyDown sorts an interrupt key into one of two cases. If pastesUnderWay() is true, it stops them with PasteStop::interrupted and makes the key wait for a read when bracketedPasteMode is on. Otherwise it sets interruptInsists_ and sends at once. The gap is the moment right after the last paste has been read in full. No paste is under way, so the key goes straight out. But the editor is still inserting the paste and redrawing, possibly through a logging tee's pipe, and a signal arriving then is only noted.

My plan is to record, in followPasteStreams, when a paste that ended with stop == PasteStop::none and has a lastByteAt leaves outgoingPastes_. I store that time in pasteEndReadAt_. In keyDown, if that time is within pasteTakenInLimit (20 seconds) and bracketedPasteMode is still on, I set interruptWaitsForRead_ instead of insisting. I reset the stamp on every interrupt, so only the first Ctrl+C after a paste waits and a second one insists as before. I gate it on bracketed mode because an unframed program gives no sign of paste handling. Tests should pin four cases: an interrupt soon after a finished paste waits for the read, a repeated interrupt goes at once, a stopped paste leaves no stamp, and one past the limit goes at once.